Log lines that quote text received over the air go to standard error as raw bytes. A station name or message carrying escape sequences or bell characters then acts on the operator's terminal. Logged air text should appear escaped, the way PrintableText shows it, and the log's own tabs and newline should stay intact.

PrintableText already escapes whatever a terminal would act on and leaves UTF-8 alone. Called with true, it keeps tab and newline, but it still shows a carriage return as \x0d. Log(Level::Info, ...) probably writes its message to std::cerr unchanged, so an ESC sequence or BEL inside the message reaches the terminal. The fix belongs inside Log's path to standard error. Escaping at every call site that logs air text would be easy to miss in one place. Log should pass the message through PrintableText with the layout-keeping flag, so a tab the caller writes still shows as a tab, and then add its own trailing newline after the escaped text. Whether other log sinks, such as a file, should also be escaped still needs a look.

The test swaps std::cerr's buffer for an ostringstream, logs "feed: # server " followed by ESC[2J, BEL, a tab and "ok", and restores the buffer. It checks the exact output: ESC shown as \x1b, BEL shown as \x07, the tab kept, and one trailing newline. That pins down both the escaping and the unchanged layout.